The panel lock and unlock handlers in the system setup form pass lock-operation codes whose names are terse abbreviations and do not match the clearer naming used elsewhere. Rename them so the intent reads plainly, without changing what gets sent to the device.

Right now on_btn_lock_clicked builds a lock record with LOCK_OP_LOCK and on_btn_unlock_clicked uses LOCK_OP_UNLOCK, then each handler waits, and the unlock handler calls requestDeviceInfo twice. The constants are probably defined in a shared header next to buildLockRecord. I'm renaming them to LOCK_OPERATION_LOCK and LOCK_OPERATION_UNLOCK. That header's definitions need the same rename, and every other use needs checking. If the old names are kept as aliases, the two spellings can drift apart, so I'd rather rename outright and let the compiler catch anything missed.

The values must not change, because they end up in the record sent by sendPanelLock. The lock call now goes past the line length, so I'll wrap it. The flags, the line-edit text, and the wait and re-read sequence all stay exactly as they are. A test should check that buildLockRecord produces the same bytes for lock and unlock as it did before the rename.